When a saved setup is merged back onto a connected handset, any key missing from the saved Wireless or Mail file currently comes back as an empty text. That happens when an earlier handset version wrote the saved files. The empty text then overwrites the handset's own value. Such keys should keep the connected handset's own value instead. A key that is present in the file, or present but empty, should still give what the file says.

Today ReadSection starts from a default-constructed Values. visitKeys then fills in each key that has a "key=" line in the section, so every other key stays empty. That is what the header promises: a key without such a line gives an empty text. MergeSavedSetup reads the saved and own files the same way and hands both to MergeSavedWireless/MergeSavedMail. A key the older saved file never had therefore arrives as "" and wins over the handset's value. I'd rather not teach the merge functions to treat empty as "absent", because a key that is present but empty is a legitimate value.

The cleaner fix lets the reader start from a caller-supplied baseline. ReadSection takes a `const Values& absent` and copies it before visiting keys. Since the template argument can then be deduced, the explicit `<WirelessValues>` and similar can go. The three public readers gain an `absent` parameter defaulted to `{}` in the header, so other callers keep the empty behaviour. MergeSavedSetup must read the handset's own files first, bail out if either fails, and then read the saved files with those values as `absent`. The header comment needs to mention `absent`. A test should pin down that a key missing from the saved file takes the own value, while a present-but-empty key stays empty.